The vegetation layer grids walk their own cells with a hand-written loop and a private failure collection, unlike the other modules, which share one per-cell loop. The two copies can drift apart in which cells count as this process's and in how a failing cell is agreed on across processes. Updating the layer parameters should use the same loop as every module. The failure first in row order must still stop the run on every process, whatever the grid division. No extra "arose in … at row R, column C" entry should appear, because the failing entry already names the cell.

Right now `update_layer_parameters` loops over rows `first_row()..last_row()` and columns `1..ncols()`. It skips any cell for which `own_valid_cell` is false and wraps each cell's work in `failures.attempt` keyed by `cell_failures::cell_key(r, c, ncols())`. After the loop it calls `rethrow_first_over_processes(comm().handle(), failures, diag())`. That is the same pattern `fill_layer_parameters` repeats over the halo rows, and it duplicates what `cell_loop` already does for the other modules. Ownership in particular is coded twice: `own_valid_cell` checks zone above nodata and "MPIRegions" equal to `rank()` by hand.

My plan is to put the class's ownership into a `cell_ownership` built from `zone_grid()`, `mpi_regions()`, `rank()` and `nodata()`. Before the division, when `mpi_regions()` is null, it gets null grids, so probably no cell counts as owned. That matches the current `own_valid_cell`, which returns false when the owner row is missing. I'll check that `owns` really behaves that way. `own_valid_cell` then just asks the ownership. `own_cells(first, last)` builds a `cell_loop` with the module's communicator, diagnostics and `settings.object_name()`. A small template, `run_own_cells`, runs a kernel on own cells and an optional other-callback on the rest. `update_layer_parameters` needs only the kernel, so non-own cells are skipped as before. `fill_layer_parameters` passes `set_missing(r, c, false)` as the other-callback. The loop has to run in row order on one thread, because cells of one land-use class share the entry's `phenology_done` flag. I'm reusing `cell_loop` rather than keeping a local `cell_failures` helper, because keeping the local helper would leave the ownership logic and the cross-process rethrow duplicated here.

The catch is the naming entry. `cell_loop::agree` normally adds "the error above arose in <place> at row R, column C". In this code the failing entry, such as the `*_at_day` functions that get `k, r, c`, already names the cell, so the extra entry would be a duplicate. I want `naming(nullptr)` to mean "no such entry". That means `agree` must build the `cell_namer` only when a failure happened and `place_ != nullptr`, and the doc comments in the loop header need to say so. `run_own_cells` always sets `naming(nullptr)`.

Inside the kernel the body stays the same. The per-layer `continue` for a nodata or out-of-range class index still continues the `k` loop, since it sits inside that `for`, not directly in the lambda. Nodata cells still get nodata in every layer field, and in albedo and evaporation resistance for layer 1. The vegetation reset at `JDVegetationResetForBalance` is unchanged. So are the clamps: `MIN_ROOT_DEPTH`, cover kept within 0..1, non-negative LAI and interception resistance, and `MIN_ROUGHNESS` when `z0` is not positive. The rethrow must still be collective across the processes sharing the grid. I'm passing `comm().handle()` into the loop and relying on it agreeing across processes rather than only on this one. The `false` argument in `own_cells` probably selects that, and I'll check its meaning against the constructor.

Other code probably depends on `own_valid_cell` as well, so it keeps its signature. The header gains the include of the own-cells header and the new private members. The comment above the loop should still say the first cell in row order stops the run, and add that its entry names the cell.

A test should put a class whose sample day shifts out of the year into two cells owned by different processes. It should check that every process throws the error of the cell first in row order, for more than one grid division, and that no "arose in … row R, column C" entry is written. It should also check that an ordinary run gives the same parameter grids as before, including nodata for invalid classes and the clamped values. Finally it should check that calling before the MPI division touches no cell.